The private helpers `_extract_kwargs` and `_get_call_name` in the AutoGen scanner module have no docstrings or readable signatures, so `help()` and introspection tell a maintainer nothing about them. They should document their parameters and what they return, in the same form the other scanner and checker modules use.

Right now the autogen module registers `_extract_kwargs` and `_get_call_name` with a bare `module.def`, giving only the argument name. There is no docstring and no text signature. It also attaches `ast` by assigning `py::module_::import("ast")` straight to a module attribute. The sibling crewai, langgraph and echo_loop modules are moving to the shared `kit::define_documented` and `kit::import_module` helpers, and autogen should not lag behind. I'll use those helpers rather than passing a docstring to `module.def`. That way each function gets the same "(call)"/"(node)" signature text and the same style as everywhere else.

The docstrings state only what the code does. `_extract_kwargs` returns keywords whose value is a text literal, by name. `_get_call_name` returns the name a call node calls, and it uses the same wording as the other modules because they share `syntax::call_name`. Behaviour should not change. I'll probably need a test that checks each function's `__doc__` and signature text, that `autogen.ast` is still the `ast` module, and that existing calls still return the same results.